Applying a picture on an X desktop waits for the whole wallpaper file to be written and read back before anything shows on screen. For large pictures that delay is easy to notice. Where the program paints the root window itself, the already-decoded picture should appear straight away, covering the screen with the usual averaged scaling, and the file should follow. Desktops that read the wallpaper file themselves should keep using the file. An empty picture should paint nothing.

Today the root-window path only starts from a file on disk. It loads the file, then `coverPicture` crops it to the screen's proportions with `CoverCrop`. It scales the result into a 24-bit bitmap with `MyResizeBitmap`, and `putBitmap` sends that to the server in small requests. So the picture the collection has just decoded is written out and then read back in before it can be shown. I want a platform entry point that takes the path and the decoded `Bitmap` together. It paints from memory and records the path as the wallpaper name, even though the file does not exist yet, so that `getWallpaperName` already answers with it. It returns false when it does not paint. That happens when `XDG_CURRENT_DESKTOP` names a desktop such as XFCE, which reads the file itself, and when the bitmap is empty. In both cases the caller falls back to handing over the file once it has been written. I probably want to scale straight into the root's pixel layout rather than through `coverPicture`'s intermediate 24-bit copy, so I am dropping that helper.

The test should use a picture whose pixel format differs from the screen's: an 8-bit picture with a colour table, wider than the screen's proportions. It should have red bands at both ends that the cover crop must cut away, and a green half and a blue half in between. The test checks that no red remains and that each half of the screen shows its colour, allowing a few columns at the seam where averaging blends the two. It checks that the wallpaper name is the not-yet-existing path. It also checks both cases where nothing is painted.